The disk detail page's imaging tile still opens a bare placeholder dialog. It has the disk's name as its window title and a Cancel button, and nothing else. There is no way to choose where the image goes or set imaging options, so imaging a disk from its detail page can't actually start. The tile should open the real imaging setup sheet for the disk, headed with its name and size. Confirming the sheet should start the imaging job. If a scan already has that disk open, the sheet should know about it too. Cancelling should leave nothing behind.

Right now `openImagingSheet` calls a file-local `presentImagingSheet` helper. It builds a `QDialog` with the disk's display name as window title and a `QDialogButtonBox` that only offers Cancel. It ignores the size, the source disk and the start callback. The start callback it is handed captures a raw `AppModel*` and calls `startImaging` directly. The close callback goes through a `QPointer` to reset `showImaging_` and `sheet_`. Now that `ImagingSetupSheet` exists, the placeholder helper and its `QDialog`/`QDialogButtonBox` includes can go, and the page should construct the real sheet.

The sheet takes the title, size and bsd name, a start callback, the parent, and a source. For the source I look up `model_.sessionFor(disk_.bsdName)`. If a scan of this disk is already running, I pass its `session->source` so the sheet can also refuse that source as a target; otherwise I pass nullptr. I also change `sheet_` and the `imagingSheet()` accessor in the header to `ImagingSetupSheet*`, with a forward declaration. Tests can then reach `headingLabel()` and `reject()` without casting.

The start callback needs care. Starting an imaging job moves the app to the job's page, which replaces this detail view and takes the sheet with it. If I call `startImaging` synchronously from inside the sheet's accept path, I'm tearing down the sheet's own parent while the sheet is still running code. So I post the start with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. It then runs after the sheet has closed. By then the page may be gone, so the lambda can't hold `this` or a raw model pointer. It captures a `std::weak_ptr<AppModel>` from `model_.weak_from_this()` and locks it before calling. That assumes `AppModel` derives from `enable_shared_from_this`, which `AppModel::make` suggests, but I'll confirm it. The disk, image path and options are copied into the lambda.

For closing, I connect `QDialog::finished` to a lambda with `this` as the context object. Qt drops the connection if the page dies first, so the `QPointer` guard isn't needed. `WA_DeleteOnClose` stays, and the sheet is opened with `open()`, which gives window modality against the page. I set `sheet_` before `open()` so the accessor is valid right away. The `showImaging_` early return still blocks a second sheet.

Edge cases: cancelling must reset `showImaging_` to false and `sheet_` to null. If the page is destroyed while a start is queued, the weak pointer still lets the job start when the model is alive, and does nothing when it isn't. While I'm in the file, I rename the local `QPalette p` in `makePartitions` to `line`, purely for readability.

Tests should pin down that clicking the imaging tile produces a sheet whose heading reads the display name, a middle dot, and `formatBytes(disk.size)`. They should check that `reject()` clears `showImaging()` and leaves `imagingSheet()` null. The page should be heap-allocated so a started job can replace it. The fixture devices now carry bad ranges, so a started image has unreadable stretches to report. Ideally a test also opens the sheet while a scan holds the same disk and checks that the shared source is handed over.